Several source files have lines that overrun the project's column limit or are wrapped inconsistently, so the code does not match what the formatter produces. They should be brought into line with the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In CheckSettings, the line that builds the "this host is … towards the sensor" suffix from LocalAddressTowards(quil.GetHost()) is too long. The string concatenation that ends with towards + ")." is also wrapped in a way the formatter would not choose. The same drift shows up in other files. The kDescribingResources table is packed into aligned columns, the RecordRules initialisers are wrapped oddly, and in the test table some case literals are wrapped in a way the formatter would not choose and one message string runs past the limit. The cause is formatting that was never applied, not any logic fault. So the fix is to run the project's formatter over these files rather than rewrap by hand, which would drift again.

The one subtle point is string literals. Splitting the long "No matching response found…" text in the test needs adjacent literals that join back to exactly the same text, including the space before "with". Every reason message must stay byte for byte the same, because the diagnosis tests compare the strings exactly. No new test is needed. The existing DiagnosisCase table, OtherHost and NoAnswer in particular, should still pass unchanged.